When a packed set file is checked, the advice for a text file that starts with a byte-order mark or is written in UTF-8 is the same as for a set folder. That advice suits files the author can open and fix, but the texts inside a set file cannot be edited. The only fix is to make the set file again, by building it from its sheet or by converting the packed folder's text and packing it again. A set file's report should say that, and should still say that UTF-8 is an error for the Russian set and only a warning for the English one.

Today `CheckText` reads the file with `ReadText(FPath)` and then reports a byte-order mark, and probably UTF-8 text, in words written for a set folder. `SetFileChecker` does not know whether the folder it checks is a set the author keeps or the unpacked contents of a set file. `CheckQuestionSets` takes only the folder, the answer face and the count of kept questions, so that fact is lost before the check starts. The caller in the set-checking command does know it, through `set.IsSetFile()` on the `OpenedSet`. So the fix is to carry a `SetPlace` through `CheckQuestionSets` into each of the two `SetFileChecker`s and keep it in a const member.

I considered keeping one set of findings and adding a sentence about set files after them. I don't want that. The folder advice would still be there and would still be wrong, and the two kinds of advice read better as separate messages. So when the place is a set file, `CheckText` gives its own findings and returns early, and the folder branch is left as it is. A byte-order mark becomes a warning at position 0 that tells the author to remove the mark from the set's source and build or pack again. UTF-8 text is reported at `*FText.FirstUtf8`, the first place it shows. For the Russian set it is an error, because every Russian answer would appear garbled. For the English set it is a warning. Each UTF-8 message names its own file, ris/fru.ani or ris/fen.ani, so the author knows what to convert in the folder the set was packed from. The new strings go through `Tr`, so the file now includes the Format and Translate headers.

The early return skips everything after these checks in `CheckText` for set files. I need to read the rest of that function to be sure nothing there is needed for a set file. Every caller of `CheckQuestionSets` has to pass a place. The command passes 0 for the kept questions, as it did before, and chooses `SetFile` or `Folder` from `IsSetFile()`. Any other callers need a look, along with the declarations of the function and of `SetPlace`. This matters more now because a set file whose check finds errors will not be put in place, so making Russian UTF-8 an error stops the packing.

Tests should pin down the following. For a set file with a BOM, there is one warning at position 0 with the rebuild advice and none of the folder wording. A set file whose Russian text is UTF-8 gives an error at the first UTF-8 position, while English UTF-8 gives only a warning. The same files checked as a folder still get the folder messages.